In the frmkc window, the 换名 (handover) line in Frame5 reads "将 … " with editable combo boxes. Each box has a fixed width, so longer teacher, class or course names are cut off, both in the box and in its drop-down list. Nothing also stops the line from running into the 确定 button. The boxes should show every name whole, and so should their open lists. The line should use the frame's width and stay clear of 确定, and 确定 should stay inside the frame. With names cut, the user cannot tell which teacher or course they are handing over.

Today buildLowerFrames lays the 换名 row out by hand. The `word` and `combo` helpers call `place` at a running x, with fixed twip widths: each combo gets 1300. Label15 ("是否冲突？") goes at the end, and Command10 (确定) sits at a fixed 9480. The boxes are filled later, in fillCoursesOfClass, with real names. Nothing resizes them to that text, so a long name is clipped and the line can reach the button.

I collect the row's labels and combos, in order, into a member list, m_handoverRow, and append Label15 as its last item. Each combo gets a minimum width of 1300 twips, so it never shrinks below today's size. A new fitHandoverBoxes runs after Combo4 is filled. It works out the right edge as the frame's contents-rect right, minus Command10's width, minus two gaps. Then it hands the row to LayOutNameBoxes from platform/NameBoxes.h, starting at 120 twips with a 60-twip gap. I reuse that shared layout routine rather than grow each box by its own font metrics here. Afterwards 确定 moves to whichever is larger: its old 9480 position, or just past Label15's right edge. That way it follows the line but never stands further left than it did. Whether LayOutNameBoxes also sizes the open lists, and what it does when the names cannot fit the width, still needs a look.

The test clicks Command9 and checks the frame with cutNameBoxes. That covers each visible combo's current text against its line edit's room, and each list item against the larger of the list's minimum width and the box's width, or an eliding list. It also checks that Label15 ends before Command10's x, and that Command10's right edge lies within Frame5.